The Lights.pak loader hard-codes its pack name, its entry count (0..22), and the rule that maps entries to sprites 500..510 and 601..612. This layout should be described once in a shared catalogue that the loader and the tests both read, so the two cannot drift apart.

Right now LoadLights opens "paks\\Lights.pak" by a literal name. It loops i from 0 to 22 and computes the sprite number with a formula: 500 + i for the first eleven entries, then 601 + (i - 11). Each entry is loaded as a texture and made 3D. The resource loader and the content tests are also moving their pack tables into content/catalogue.h, and the tests will check that every pack holds exactly the entries its rows name, LightsPak included. Keeping a private formula here would leave Lights as the one pack whose numbering lives outside that description.

I'll build the path from LightsPak.file and iterate over LightsPak.rowCount. Each sprite number will come from rows[i].number. I'm keeping NextPackEntry's sequential reading, so this only works if the rows are in pack order with one row per entry. That needs a check in the catalogue, which should also give the same 500..510, 601..612 numbers. A missing entry still draws nothing and is not fatal. The tests should pin down that Lights.pak's entry count matches the catalogue and that every row decodes as a picture.